The comments in the window layer still describe windows as belonging to "controls". That wording is wrong in a layer that sits beneath the class library. Readers of the header, such as the note on SetWindowPos, get a false picture of which side owns what. The wording should say accurately that the class library's bounds follow the window.

The header comment on SetWindowPos says the call moves, sizes, orders, shows or hides the window and that "the control's bounds follow". The window API layer has no notion of a control. Controls belong to the class library built on top of it. The comment therefore leaks the upper layer's vocabulary into this one and suggests the window call manipulates a control directly. A plain comment fix is enough. No signature or behaviour changes, so there is nothing to test beyond a clean build.

I'll name the class library as the thing whose bounds follow rather than dropping the clause. The fact that bounds are kept in sync after SetWindowPos is worth keeping. The same wording slip probably appears elsewhere. The implementation file's header speaks of "the controls' windows" where it means the window system's windows. TBridgeWidget::Detach says focus goes "to another control" where it means another window. I'll make those consistent too, and other comments in this layer probably still need a look.